The account windows in this file need two behaviours pinned down. First, saving an account whose opening balance is beyond the amount limit must be refused before anything is written. The user should see "The amount is too large." and the cursor should go back to the opening-balance field. A balance exactly at the limit must be stored and must show unchanged after the account is reopened and saved again. Second, if another user takes the code generated at Add before Save, the entry must still be saved under the next free code, and the window must say so. Both the account window and the head window need this.

The chart-of-accounts window (b03frmChartoAcc) generates a code on add(), takes a name and an opening balance in txtOpBal, and writes on cmdSave. The head window (b02frmHofAcc) does the same for heads. Today nothing in these tests covers two cases. One is an opening balance too large for storage. The other is a generated code that another user takes before Save. I need to check what the save path does in each case. It probably either lets an oversized amount reach the write, or fails on it in some less clear way. For a taken code, it probably either fails on the duplicate key or overwrites the other user's row.

I want a balance check that runs before any write. It should give the single message "The amount is too large." and put focus back on txtOpBal so the user can correct it. I will probe it with several inputs. "99999999999999.99" has too many whole digits. "100000000000" and "-100000000000" are just past the boundary on both signs. A very long digit string could overflow a naive parse. For each one, the test asserts the exact message list, that ChartOfAccounts(f.db()).exists(code) stays false, and that the field has focus. The accepted edge is "-99999999999.9999": negative, with the full four decimals. Storing it is not enough. I edit the row twice and check that the field text comes back identical each time, with nothing rounded, reformatted or refused on the second save. Then I compare the stored opening with core::Money::parse of the same text.

For the taken code, the window's original choice should not be trusted at save time. The save should pick the next free code and tell the user, and it should not abort. Failing outright would throw away a valid entry over a race the user cannot see. Silently renumbering would leave the user with a wrong code in mind. So the message names both codes: "The code 010002 was taken by another user meanwhile: the entry is saved under the code 010003." The test inserts the competing row with f.addRow after add() and checks three things. "PETTY CASH" lands on 010003, the other user's "TAKEN" row on 010002 is untouched, and exactly that one message appears.

The head window gets the same scenario. There I do not hard-code the generated code. I take it from txtCode, type the name in lower case, and check that exactly one message starts with the expected prefix. The message ends with the new code and a full stop, and head codes here are two characters. So I read the code back from the end of the message and check that the stored name there is "DEPOSITS", which also confirms the name is upper-cased.

The window code probably needs changing for both behaviours, and any shared save helper the two windows use needs a look too. The existing editRow and rowOf helpers in this file already cover reopening a row, so the round-trip loop can use them.